When the host restores the plug-in's state, every restored value, hidden ones included, reaches the host as if the user had edited it. That marks the project changed and can write automation. A float value also drifts a little on each round trip through its normalised range. Loading a scale slot changes the note toggles without the host ever learning the new values, so a VST3 host keeps stale copies. Host restores should stay silent. User preset loads should report only the values that actually change. Floats should keep exactly the value given. Scale-slot toggles should reach the host correctly in both VST3 and VST 2.4.

Right now `restoreState` hands the tree straight to `valueTreeState->replaceState`. The state object then sets each value through `setValueNotifyingHost`, and `applyHiddenParameters` does the same for the "hidden_param" children. A restore the host asked for therefore comes back to it as a stream of edits. `setParameterValue` converts the plain value to normalised and relies on the range to convert back. `getValueAt` and `plainValueOf` read it back with `convertFrom0to1`, so a float never holds exactly what was set. `resetParameterToDefault` makes the same round trip. `loadScaleSlot` sets toggles with `notifyHost` false. A VST3 host's copy of those values in the controller never updates, because JUCE's wrapper updates that copy without an edit only from a change reported off the message thread.

For floats I want a parameter type that stores the plain value itself. The manager should read and write that value directly when the entry has one, and fall back to the normalised conversion for switches and the other kinds. `createParameter` builds this type for `ParameterKind::floating`, with the same label, category, meta and automatable attributes and the same text conversions. I keep a cached `dynamic_cast` pointer per registered entry so that `getValueAt` does no cast on the audio thread. `plainValueOf` still casts, because it takes an arbitrary parameter.

The core is one helper that sets a value without telling the host or the adapter. It can optionally refresh the adapter's cached atomic so that a later change back isn't mistaken for no change. It calls `noteChange` and reports whether the value actually moved. `setParameterValue` with `notifyHost` then sets the value through this helper and calls `sendValueChangedMessageToListeners`, so the host and the adapter hear it exactly as they would from JUCE's own setter. Without `notifyHost` it uses the same helper with the cache update. `resetParameterToDefault` just forwards to `setParameterValue`.

For restores, I could try to silence the host around `replaceState`, but JUCE offers no hook for that. Instead I apply the tree's values first, the way the state object would. A parameter without a child keeps its value, and a child without a value property gets the plain default. I store exactly the tree's value in the adapter's cache, even when it didn't change, so that `replaceState` finds everything in place and sets nothing. Host restores pass `notifyHost` false. `restorePresetState` passes true, since a user's preset is an edit, but only changed values get reported. Kept values that aren't restored with the preset are reapplied only if they now differ. The hidden parameters go through the same path with the same flag.

For scale slots, the processor skips toggles that are already at their value. Under VST3 it asks for each changed parameter to be reported from the next block: a third id FIFO, sized in `createValueTreeState` and drained at the top of `processPendingChanges`, calls `sendValueChangedMessageToListeners` on the audio thread. That path now takes JUCE's listener locks, so the header comment about `processPendingChanges` has to say so. Under VST 2.4 a report is always an edit, so a single async notice tells the host that values changed and it reads them itself.

Tests should pin down several things. A host-level restore through `setChunk` produces no automation callbacks. A float set to an arbitrary in-range value reads back bit-identical. A preset load reports only the parameters whose values differ. Hidden parameters restore without notifying the host. Loading a scale slot in VST2 produces one notice rather than per-toggle edits. The VST2 host test needs its effect wrapper in a shared support header so that new tests can reuse it.